Fonts created through the platform font layer can outlive the process-wide font library. When a cache of fonts is torn down during static destruction at exit, after the library and font configuration have already been finalized, each font still closes its FreeType face against a library that no longer exists. That is undefined behaviour and can crash or corrupt memory on shutdown. Shutdown order should not matter. Every font must be able to release its face correctly whenever it is destroyed, and the library must stay alive until the last font using it is gone.

Right now FontSystem is a function-local static returned by reference from Instance(). Its destructor destroys the FcConfig, calls FcFini, and calls FT_Done_FreeType on the library. CreateFontW takes the raw FT_Library from that singleton and opens a face into a FontObject. The FontObject keeps the FT_Face but has no link back to the library. When the library goes away, FreeType tears down every face it owns. A FontObject destroyed later, for example one held in a static cache whose destructor runs after the FontSystem static, then calls FT_Done_Face on freed memory. The order of static destruction across translation units is not something I control, so "make the cache a static that is constructed earlier" would be fragile.

The simple fix is shared ownership. Instance() returns a std::shared_ptr<FontSystem> kept in a function-local static. Each FontObject stores a copy of that pointer. At exit the static's copy is released, but the library is only finalized once the last font drops its reference. Inside FontObject, the system member has to come before face. Members are destroyed in reverse order, so any cleanup in the FontObject destructor runs while system is still alive. I still need to check how FontObject's destructor or DeleteObject path calls FT_Done_Face. I also need to confirm that nothing releases system before the face is closed.

I'm not using a leaked, never-destroyed singleton, which is the other obvious option. That would sidestep ordering but skip FcFini and FT_Done_FreeType entirely, and leak checkers would flag it. Reference counting keeps deterministic teardown and fixes the ordering. The constructor stays private, so Instance() has to use `new FontSystem()` instead of make_shared. The destructor must become public so shared_ptr's default deleter can reach it. FontObject now names FontSystem as a member type, so FontSystem and the cell-height constants move into an anonymous namespace above the struct. While moving it, I'm correcting the hinting comment: the newer interpreter snaps only vertically and leaves vertical stems blurred, not horizontal ones.

Every caller of Instance() changes from `.` to `->`. MatchFace only borrows the config for the length of a call, so it doesn't need to hold a reference. CreateFontW grabs the shared_ptr once, checks library() for null, and assigns it to font->system before calling FT_New_Face with system->library(). That way even the early-failure path holds a consistent reference. Other places in the project may call FontSystem::Instance(); those need a look and the same syntax change.

There are a few edge cases. If FT_Init_FreeType fails, library_ is null, CreateFontW returns nullptr, and the destructor skips FT_Done_FreeType. That path is unchanged. Copying the shared_ptr on every MatchFace call is an atomic increment, which is negligible next to a fontconfig query. A font created during static destruction, after the static shared_ptr is gone, would hit a destroyed static. That is no worse than before, and I'm not handling it.

A test should create a font, keep it in an object with static storage duration whose destructor deletes the font, and let the process exit cleanly. It is best run under a sanitizer so a use-after-free shows up. A second check creates and deletes fonts normally and confirms that metrics and glyph rendering still work. That shows the ownership change didn't disturb the normal path.